Today rtstatd's feed player stores each line's table change in its own store transaction before playing it, so a body or a stretch of the feed file costs one commit per line. Lines that arrive together should be stored in one transaction, committed before any of them is played. A line refused by its checks or by the store must still be refused alone, and its neighbours played in order. The feed file should treat what one read delivers as such a group, cut at a wait and at a refused line. This cuts commit cost without weakening "stored before played".

Right now the player takes one line, runs its checks, puts its table change in the store, and plays it only if the store took it. The existing test pins that down: a line the store refuses is not played, storeFailures goes up, and the store keeps only the lines it accepted. Every line with a table change pays a begin and a commit, which is the cost I want to spread over a group of lines.

I plan to split the work in two. First each line of a group is checked without being played. Then the whole group is played: the table changes of all checked lines go into one transaction, that transaction is committed, and only then are the lines handed to the library, in order. Queries in the group are played in their place, so a getNEAlarmInfo sees the lines before it and not the ones after it. linesRead should count a line when it is played, not when it is checked. A line that fails its checks, such as one cut short and so invalid JSON, is marked refused with its own error. It adds nothing to the transaction, and the lines around it still go through.

The hard case is a store refusal inside a group. One option the code suggests is to fail the whole group. That would punish good lines for a bad neighbour and break the rule that a refusal is per line. Savepoints would need a new store interface. Instead, when the group's transaction fails I roll it back and store each line on its own, with its own begin and commit, using the begin, commit and rollback the store already has. Only the line the store cannot keep is refused, with "not stored, not played:" and the store's message. storeFailures counts that one line. Normal traffic gets one commit per group, and only the rare failure pays per line.

For the feed file, a group is what one read delivered. The group has to be cut at a wait, so the lines before the wait have been stored and played before the wait happens. It also has to be cut at a refused line, so its error is logged after the lines before it have played and the log reads in the feed's order. The HTTP endpoint will need to hand a body's lines over the same way. The store contract tests for both databases need a way to make a real store refuse one list id: a trigger for SQLite and a check constraint for Postgres.

In this file I'll add an in-memory store that journals begin, commit and rollback, keeps a staged table next to the committed one, refuses chosen list ids, and runs a hook just before commit.

The first test checks that a mixed group yields exactly one begin and one commit. At commit time none of the group's ids is in the library yet. Of the five lines, only the cut-short one is refused, the query reports a single level-1 alarm, and the counters come to six read, five applied, one refused and one commit. The second test gives a group whose middle line the store refuses. It pins the journal of a failed group followed by three single-line tries, the refusal message, and that only ids 20 and 22 are stored and played. The third writes a feed with a wait and a non-JSON line and expects three begin/commit pairs, seven stored alarms, the ":8: invalid JSON" log entry, and nine lines applied with one refused.